The clearance checks test the HUD only against the battlefield: the road mouths and paths must stay clear of the buttons, texts and hero slots at each screen width. Nothing checks HUD parts against each other, so money and lives, the wave text, the tower prices or the hero slots can overlap at some width without any finding. I want a rule that reports HUD parts overlapping one another at the same screen widths. Each finding should name the data file that places the parts involved, so whoever edits the layout knows which XML to fix.

The clearance check file has a private HUD model. `anchored` moves a position under one of anchors 1 to 8 on a width by kMapHeight screen. `cHud` reads "game/game.xml" for btnback, btnpause and btnspeedup. It reads "game/statistic.xml" for btnmoney, btnlives and the money, lives and wave texts, measured on samples like "+9999" and "99/99". It reads "game/towers_bar.xml" for the tower slot buttons, their price texts and the hero slots with their purchase button. Each `HudItem` is only a name and a screen Box. `checkClearance` builds a `cHud` for every width in kScreenWidths and turns each box into world space through the View at zoom_max.

The new rule needs the same list of HUD parts, measured exactly the same way. If the two lists drift apart, one rule will pass a layout the other rejects. The HUD parts also come from three different files, and a finding about two overlapping parts is only useful if it says where each one is placed. A name like "btnmoney" does not say which XML holds it.

So I'll move `HudItem`, `anchored` and `cHud` into their own header, "hudlayout.h", and include it here and in the new rule. I considered putting the new rule in this file beside `checkClearance` to skip the move. But this file is about the battlefield against the HUD. The declarations already group C19 separately as panel clearance, so C20 gets its own home and a shared model. I also considered copying the class, which is exactly the drift I want to avoid. While moving it I'll give `HudItem` a `file` field. `button`, `text` and `heroSlots` each get told the document they read from: "game/game.xml", "game/statistic.xml" or "game/towers_bar.xml". The constructor already knows which one it has open, so threading that through is cheap.

Most of the edge cases stay as they are. A missing element, a missing "button/out", or a position that isn't two numbers makes the part drop out silently. So does a text whose measure is not valid, and the new rule must not report these as overlaps. The price texts are still placed under their slot's anchor and then offset, while other texts use their own anchor, marked by the -1 default. Hero slots are still laid out for every slot up to slots_total, not just the ones in use, because any of them can be owned. The header now needs kMapHeight and the pictureAt and textAt helpers. I probably have to check that it includes what declares them and doesn't rely on this file's includes.

In this file, the Screen's HUD entries have to carry the file too. The push in `checkClearance` will pass `item.file` along with the name and the world box, and the entry type needs a third member to match. The C18 findings can then name the file as well, which still needs a look where they are written. The declaration of checkHudClearance goes next to C19, and the rule has to be registered wherever the others are called. The new source file also has to be added to the build.

Tests should pin three things. First, C18 reports the same parts at the same places after the move, so the refactor changes nothing but the added file. Second, two HUD parts made to overlap at one width give a C20 finding that names both parts and both files, while a layout with no overlaps gives none. Third, a part that drops out for bad data never appears in a C20 finding.